Message boxes in the main window are built by hand in many places: set the icon, title and text, leave a single Ok button, then run it. The card-file code has its own private helper for this, but the balance, reservation, access-code and merge-report handlers each repeat the steps. The balance and reservation tables also each carry their own copy of "pick a row, confirm, delete". I want one way to show a single-Ok notice for the whole window, and one shared row-deletion confirmation. Every message's wording, icon and styling must stay exactly as it is today.

Today the card file has `show_card_notice`, a member of `Widget` that sets the icon, title and text on the shared `msg_box`, leaves Ok as the only button, applies `styled_sheet()` when asked, and runs the box. It is declared in the header among the card-file members, with a comment saying it shows one notice with the single button Ok. Outside the card file, the same steps are written out by hand. This happens in `check_balance_table` for the duplicate-key warning, in `summ_same` for the merge report, and in `on_balance_faset_clicked` and `on_balance_pdp_clicked`. It also happens twice in the row-deletion code, once in `delete_reservation_row` and once in `on_balance_delete_clicked`.

The helper has a narrow name and sits in the card code, so the rest of the window never used it. I am moving it next to `apply_edition` in the main widget source and naming it `show_notice`. I give `styled` a default of false, because only the card messages ever ask for styling. The new body builds the style sheet directly from `card_text::message_style` with `card_text::message_font_px`, so the main widget source needs to include `card_texts.h`. I still need to check that `styled_sheet()` produces exactly that string before I swap it out. I also need to check whether anything else in the card file's anonymous namespace still calls it, or it becomes dead code. The card file's call sites only change their name. They keep passing false or true explicitly, so their behaviour stays the same.

The two deletion handlers share more than the notice. Each reads the current row of its view into `current_row`. If the row is negative, each shows a "Выберите строку!" notice. Otherwise each asks a Warning question with Ok and Cancel relabelled "Да" and "Нет", and deletes only on Ok. The only differences are the no-row text and what happens after deletion. The balance table also calls `summ_every_total`. I am pulling the shared part into `confirm_row_deletion`, which takes the view and the no-row text and returns the row to delete or -1. I considered a version that takes the model and deletes the row itself. I am not doing that, because the balance handler has to recalculate totals only after a confirmed deletion. Returning the row keeps that choice with each caller. The confirmation title and text, including "Удалить строку №" with the row plus one, come from the reservation handler's code. I need to check that the balance version uses the same wording before I merge the two.

There are some edge cases to keep intact. `current_row` must still be written before the check, because other code probably reads it. A row index of 0 is valid, so the callers test `row >= 0` or `row < 0`, not truthiness. The row is saved in a local before the modal box runs, as it is now, so the index that was confirmed is the one removed.

In the header I remove the old declaration and add `show_notice` near `apply_edition`, with a comment about the default and the styling. I add `confirm_row_deletion` beside `delete_reservation_row`, using the same `class QTableView` forward form.

Tests should confirm the following. Each converted notice keeps its icon, title, text and single Ok button. Styled card messages still get the card font size, and unstyled ones are not given a new sheet. For deletion, no selection shows the right text for each table and deletes nothing. Cancel leaves the model untouched. Ok removes exactly the selected row, including row 0. The balance totals are recomputed only after a confirmed deletion.